The import paths (dry run, verify, full export) still pass a fixed char buffer and its size down into continuation lookup, history verification and history writing. At each entry point that text is then turned into a failure. Errors should travel as structured failures from the point where they arise, without a fixed-size text buffer or a conversion step at every caller.

Today mw_import_dry_run declares a 2048-byte err buffer. It passes it to look_up_continuation and write_history, and on a nonzero return it wraps the text with failure_of_message. mw_import_verify and mw_import_dump do the same around verify_history and export_history. Each caller repeats this boilerplate, and any structured detail the callee knew is flattened into text. I want these functions to take an mw_failure pointer and fill it directly. A caller then just returns -1, or returns the callee's result as verify does.

Inside export_history and its helpers, formatted messages currently go through write_message. A small failure_printf that formats into a bounded buffer and wraps the result keeps those call sites short, which beats building std::strings by hand. write_history's signature changes, so the tests that passed nullptr, 0 now have to pass a local mw_failure. A test should still confirm that write_history returns 0 and produces the same commits.